The carry-less CRC-32 path only starts at 64 bytes, so anything from 16 to 63 bytes goes entirely through the lookup tables. Even on longer input, the path finishes by running the last folded value and the leftover bytes through the sliced tables. When the CRC runs among other work that crowds the cache, those table reads miss and cost more than the arithmetic saves. Inputs of 16 bytes or more should take the carry-less path. It should finish with little or no table traffic, and results must stay bit-identical to the table-based CRC for every length and starting value.

Today Crc32UpdateFolded needs at least 64 bytes, because kCarrylessMinimum is 64. It starts by loading four 128-bit lanes and xors the running crc into the top 32 bits of the first lane. It folds 512 bits per step while 64 or more bytes remain, merges the lanes with the 128-bit factors, and then folds whole 16-byte blocks. At the end it stores the byte-reversed folded value into a 16-byte array. It takes Crc32UpdateSliced of that array from 0 and continues Crc32UpdateSliced over the last bytes. Those final steps read the sliced tables, which are several times larger than the single byte table. So every call touches them, and short inputs never reach the carry-less code at all.

The fix has two parts. First, lower the minimum to 16, one block. The four-lane loop then becomes optional: after the first block, the lanes only make sense when at least 48 more bytes follow. So I set up v1 to v3 and run the 512-bit loop only when left >= 48, and otherwise go straight to the 128-bit folding with the first block as the accumulator. Second, compute the remainder of the folded value directly. The CRC of those 16 bytes from zero is value times x^32 mod P. I can get there with two more carry-less folds: the high 64 bits move onto the rest with x^96 mod P, then the 32 bits still above 64 move with x^64 mod P. A Barrett step then finishes the job with floor(x^64 / P) and the full 33-bit polynomial. PowerOfX already supplies the powers.

The Barrett factor should be computed rather than typed in. A constexpr long division of x^64 by the polynomial with its x^32 term does it, with a static_assert pinning the value to 0x104D101DF so a slip in the loop fails the build. The leftover bytes, fewer than 16, I send through Crc32UpdateBytewise and not the sliced version. It uses a single table that probably stays cached, while the sliced tables would not. That function still needs a check that it exists with the same signature and handles an empty span. Once the local array goes away, the file's array include may no longer be needed.

I prefer this over keeping the sliced finish and only lowering the threshold. That would still pull the big tables in on every call, which is the cost I am trying to avoid. An overlapping-load trick for the final partial block could remove the byte table too, but it adds shuffles and edge cases. The byte loop over at most 15 bytes is cheap and clearly correct.

The edge cases follow the new branches. Exactly 16 bytes does no folding and goes straight to Reduce128 with the crc already mixed in. Lengths from 17 to 63 skip the lane setup. Exactly 64 sets up the lanes and merges them without entering the 512-bit loop. Any length with a 1 to 15 byte tail exercises the bytewise finish. Whatever dispatches on kCarrylessMinimum must still guard the call, since Crc32UpdateFolded reads 16 bytes unconditionally; that caller needs a look.

Tests should compare the carry-less result against the table path for every length from 0 up to a few hundred bytes, with several nonzero starting crc values and unaligned starting offsets. They should also check that a computation split across calls at arbitrary points matches a single call. The lengths 15, 16, 17, 63, 64, 65 and 128 deserve explicit cases.